The client can only find libmpv under its usual file names on the usual library path. A user with libmpv installed somewhere else ends up with no video and no way to point the client at it. The client should honour the LIBMPV_LIBRARY_PATH environment variable, trying that file first. It should also be able to report which library file it actually loaded, so a misconfigured setup is easier to diagnose.

Right now tryLoad walks g_names, the usual libmpv file names, which setLibraryNames can replace. For each name it builds a QLibrary with PreventUnloadHint, resolves the API and checks the interface version. It keeps the first library that passes and collects an error line for each one that fails. Nothing takes an outside path, and once a load succeeds nothing records which name worked. I'll put a small candidates() helper in front of g_names that prepends the file named by LIBMPV_LIBRARY_PATH when it is set and non-empty. I don't want to fold that into g_names, because then setLibraryNames would wipe it out and the list the tests set would change under them. If that file is missing or has the wrong version, the loop just records the error and falls through to the usual names.

On success I'll store the name in g_file and add loadedFile(), which reads it under g_lock the same way loadFailure does. It stays empty until a load succeeds. The header comments need updating. A test should set the variable to a good file and check that loadedFile returns it, then set it to a bad file and check that the load falls back to the usual names.